After a write that the LPX reports as done, nothing checks that the device really holds what was sent. The write should optionally read the device back and compare it, and record the result in the journal. Separately, when identification fails, the user should be told what went wrong, not that the job was aborted. Today "identify aborted" shows even when the user never cancelled.

Today FetchRecords always fills readImage, because it is hard-wired to that member. A verify pass after a write has to read the device back without disturbing the read view, so its records must go into a separate image, verifyImage. I am giving FetchRecords the target image as a parameter rather than copying readImage afterwards or adding a second fetch loop, so the one loop, with its kMaxRecords cap and its stop on the first result other than LpxResultOk, serves both. ReadSteps then passes readImage explicitly and behaves exactly as before.

In ReadSteps, and the same in WriteSteps, an empty deviceRadioCode after Identify now shows Msg::IdentifyAborted only when trace_.userAborted is set. A failure has probably already reported its own error, and the extra status would overwrite it. A test should cover both paths: a cancelled identification still shows the aborted status, and a failed one keeps its error. Another test should check that a read still fills readImage and leaves verifyImage untouched.